When the stored key file that protects saved passwords is damaged (for example, it holds the wrong number of bytes), every attempt to protect a password fails, and nothing ever fixes it. The user is stuck: setup dialogs cannot save, and the only way out is to find and delete the file by hand. The calling code needs a way to tell whether the key is whole, missing or damaged, to find where the key file lives, and to replace a damaged key only when the user agrees. Replacing it must never leave a stray working file or change a key that is already whole.

Today `readKey` opens the key file and returns false only when it is missing. If the file is there but does not hold exactly a key's length of bytes, it raises `EG_CORRUPTION` itself, always under the operation name "protect", even when `unprotect` is the caller. `loadKey` either returns the key, raises `EG_OPEN` when there is nothing to unprotect with, or calls `createKey`, which writes a fresh key to a `mkstemp` file and links it into place so that two processes racing to create it end up with the same key. A damaged file falls into none of these paths. The error is raised from deep inside the read, so no caller can learn that the key is damaged rather than unreadable, and nothing in this file can put a new key in its place.

First, I want `readKey` to report instead of deciding. It should return a three-way `KeyState` of Missing, Whole or Damaged. `loadKey` then chooses what to do, and it can raise the damage under the right operation name. That same read also gives callers a cheap `keyState()` query. Alongside it I expose `keyFile()`, so the dialogs can name the file in their messages, and `isProtected()`, so they can tell a protected value from a plain one. The error's `fileName` should come from `keyFile()` too, so there is one source for that path.

Replacing the key needs a different step from creating it. `link` refuses to overwrite an existing file, which is exactly why it suits the missing case, but it cannot put a key over a damaged one. So I split the temp-file writing out into `writeNewKey`. It writes the key, fsyncs, and on failure unlinks the temp file and raises, keeping errno from before the close. `createKey` keeps its link logic. The new `makeNewKey` calls `rename` over the damaged file. Before it does, `makeNewKey` re-reads the file. If it is now whole, another process got there first, and I return without touching it; a whole key must never be thrown away. If it is missing, I take the link path. Only if it is damaged do I rename. If the rename fails, I unlink the temp file and raise `EG_CREATE` with the OS code.

There are some edge cases. A folder sitting where the key file belongs probably opens, but its read fails, so it counts as Damaged. The rename over it should then fail and raise, naming the file, and the folder should stay. `create_directories` should take an error_code rather than throw a filesystem exception; if the folder really cannot be made, `mkstemp` fails and raises our own error with errno. `writeNewKey` ends in `fail`, and `loadKey`'s Damaged case relies on `fail` not returning, so that it does not fall through into creation. That needs `fail` to be noreturn, which I should confirm. After `createKey` loses a race, a damaged result from re-reading the winner's file still raises `EG_CORRUPTION`.

Outside this file, callers must protect the password before they write anything, so that a bad key leaves the ini file untouched. Both the owner-settings save and the FTP Save Setup then need to ask the user before calling `makeNewKey`, and warn that passwords saved with the old key must be typed again.

Tests should check the following. A missing key reads as Missing, and a protect makes it Whole. `makeNewKey` on a whole key keeps old values openable. A five-byte file reads as Damaged, makes protect throw, and is left byte-for-byte as it was. After `makeNewKey`, the file is Whole with owner read/write only, new values round-trip, the old value no longer opens, and no `.secret.key` temp file remains. `makeNewKey` with no file creates one. A folder in the key's place raises with a nonzero OS code and a file name ending in `secret.key`, and the folder is still there afterwards.